The Copy page's step tiles work only with the mouse. Space, Enter or an assistive technology's press should act on Type, Load and Save at once, giving the highlighted picture's command while the tile keeps its plain look. Screen readers should also hear each tile's state (ready, working, passed, failed, not available for this device) and the shown result, and a step the device lacks should read as disabled. Redrawing on every model change is costly during long operations, so changes should be drawn together, and at a bounded rate while busy. A click taken just before the start-up restore must run after the restore finishes, not inside it.

Today the form seems to copy every model change straight onto its widgets. The existing tests read the progress bar, the sum edit and the run boxes right after setting them in the pictures model, with no turn of the event loop between. A step tile is reached only through the mouse: hover shows the twin, press and release click the highlighted layer. A keyboard user or a screen reader has no way to trigger Type, Load or Save, and nothing tells assistive technology what state a tile is in.

For activation I want one key or one accessible press to do what a mouse user does by moving onto a tile and clicking: call the step's command with the `h` layer, and leave the tile showing its plain `n` picture afterwards. The same test can cover Space, Return and the accessible `pressAction`. The press clicks after 100 ms, so that case has to wait past that before settling. Checking `TopLayer()` against the plain name pins down that no highlight is left behind. A tile whose step the device lacks should be disabled both as a widget and in its accessible state, and it should not offer a press action at all. Its description should read "not available for this device". The other tiles should describe "ready", "working", "passed" or "failed" from the picture that is on top, and the result view should be named "Result" and describe "No result", "Fail" and so on.

Because protect availability now depends on the device, the tests that click step tiles should choose a device first. A byte device like AM29F010 has no protect, which also gives the disabled case. That is probably why the step-click test now needs a device: without one, the tiles it presses may no longer be enabled.

For drawing, painting on every setter wastes time when a pass updates progress hundreds of times. I would rather mark the form dirty and draw everything on the next event-loop turn. During an operation, though, the loop runs only when the operation's pump lets it, so deferring alone would starve the display. While the operation lock is held, a change should draw at once unless the last draw was less than 50 ms ago. A fake clock injected into the form makes that testable without sleeping. Position 10 draws after a full interval, 20 is held back after a fifth of one, and 30 draws after another interval. This deferral means every existing test that reads widgets straight after a model change needs a `Settle()` first. That includes the run boxes, the sum, the page switch and each screenshot, and the copy-page test's progress check too.

The restore edge case matters because deferral puts more work in the queue. If an AutoRun click is queued before the start-up restore begins, and the restore's pump calls `processEvents`, that click could run inside the restore. The form should hold such input until the restore ends. The test drives it with `InstallRunSequences` and a pump that processes events. It checks that `Restored()` is still false right after the clicks. After settling, restore is done, one pass is counted and Pass is shown.

I also need to clear the pump hook at the end so later tests are not affected. The other suites change alongside this, with a failed pass showing Fail, input blocked while a step runs, and keyboard Type returning focus, and they should stay consistent with these behaviours.